In the audio XY mixer, automation touches can get stuck in write mode. Say one item is selected and the user presses on a different item. The selected item's tracks are touched too, and they start writing. But when the mouse is released, only the grabbed item's touch ends, and the deselected track keeps writing. The same thing happens if the window is closed in the middle of a drag. Every touch started by a press should end on release or when the window closes, so automation stops recording as the user expects.

Today TouchAutomation resolves the tracks for a touch through TouchedTracks and calls AutoWriteTouch on each of them. ReleaseAutomation(track, axis) later works out the tracks again in the same way and releases each one. EndDrag calls it only for DragItem's track, on the two chosen axes, and only when AudioMode is set and DragItem is 0 or higher. The press on an item touches the other selected items as well and then deselects them. At release, recomputing from DragItem (and from the groups) no longer reaches those tracks, so their touches are never released. Closing the window mid-drag skips EndDrag entirely, so nothing is released then either.

I will stop recomputing at release time and remember what was actually touched. TouchAutomation will add each (track, param) pair it touches to a touches_ vector. ReleaseAutomation will take no arguments: it releases every recorded pair and then clears the list. EndDrag can call it without the AudioMode/DragItem guard, because in MIDI mode the list is simply empty. The destructor will call it too. Clearing the list makes a second call harmless, so release in EndDrag followed by the destructor does not release anything twice. Recording exact pairs also copes with a surround-mode or axis change during a drag, because the stored param is the one that was touched. The header comment should say why release cannot ask the groups again.

The test should select the item at index 1 (track 4), then press on item 0. During the press both tracks 0 and 4 must be writing on parameter 0. After release neither track may be writing on parameter 0 or 1. It should then press again, close the window, process events, and check that track 0 has stopped writing.